When a slideshow production is stopped while its worker is reading the music from a file that does not answer, such as a share that hangs, the stop waits on that read. Photo reads are already given up on stop, but the music read is not. A stop should never hang on the music. A read abandoned this way should count as a cancellation, not as a failure.

Today join_giving_up_reads only calls interrupt_reads on the slideshow, which covers the photo reads, and then joins thread_. The worker's own reads, the music read through the muxer and encoder path, watch no interruption. So join can block for as long as the share hangs. The music file is probably opened by a loader on another thread and read later by the worker. That makes a per-thread interruption the right hook, better than one tied to the file. I give the producer a read_interruption of its own. run enters a read_interruption_scope on it, and join_giving_up_reads switches it on before it interrupts the slideshow and joins.

There is one edge case. A read given up this way throws from wherever it was, and result_of_failure would report that as an error. So in the catch I check reads_->on() and report cancelled instead. A test should check that a read watches the interruption of its own thread. It should be given up in time once that is on, and its unread bytes should come back in order on the next read. A read outside any scope should not be given up while another thread's interruption is on.